The slot container has no way to take a slot out of use while keeping its value. A removed slot is handed out again once it has rested. The path finder needs its closed records to stay readable by handle for the whole search, never reused until the container is cleared.

Today ODim offers Add, Remove and Clear. Remove checks the handle, decrements live, and probably queues the slot so Add can hand it out again after a rest period. That is wrong for the path finder's closed records. Other records still link to them by handle during a search, so a reused slot would quietly give those links a new record. Leaving the records live instead would keep IsValid true and overstate live. I am adding Retire. It checks IsValid, marks the slot's tag as -1 and decrements live. The slot leaves the valid set but its value stays in place, and it is never queued for reuse. Clear already frees the slot array, which ends the retirement.

The test should pin down the following. Retiring slot 1 twice, then calling Remove on it, changes nothing after the first Retire, so live stays at 2. IsValid(1) is false, yet dim[1] still reads 11. After advancing the fake clock 5000 ms, Add appends slot 3 rather than reusing slot 1. After Clear, Add starts again at 0.